The responsiveness benchmark still reaches the user's real settings. Its screens read their by-ear, weak-first and window-scale choices from the shared per-user store, so a run is shaped by whatever the user last picked. Passing a scale option writes that scale straight into the user's store, where it outlives the run. The rest of the program now takes its settings as an object handed to the screens. The benchmark should do the same. Each run should use its own settings, the scale option should apply before any window is made, and nothing should change the user's configuration.

Today the benchmark's Services rig builds a ScreenServices from a fake clock, a system random source and an audio player factory, with no history and no settings. When a scale is given on the command line, run() calls formscale::store(options.scale). That writes the scale wherever the form scaling code keeps it, and that is probably the user's store too. The screens themselves now ask Screen::settings(), which returns the object set by setSettings(). If none was set, they fall back to an in-memory Settings. The screen set takes its settings from ScreenServices, while the quiz and reference screens take theirs only through setSettings(). So the benchmark must place a Settings in the rig, hand a pointer to it through ScreenServices, and call setSettings on the screens it builds directly.

I put a Settings member in Services ahead of services, so it exists before its address is taken. I pass nullptr for the history slot. OpenReference and quizActions both build their screens by hand, so each calls screen.setSettings(&rig.settings) right after construction and before shownAndSettled. Otherwise the window would be built at the default scale from the fallback. The test rig for screen tests follows the same pattern, which is reassuring. The comment I want on the member is "never the user's", but whether a default-constructed Settings really points away from the user's file depends on Settings::defaultPath, and I still need to check that.

For the scale, I replace formscale::store with a throwaway Settings().setScale(options.scale) before any window exists, so later rigs read it when they are made. I should confirm that setScale persists at once, or at least on destruction, since the main program calls flush() explicitly. The includes get re-sorted alphabetically while I add Settings.h. A run with a scale given should open windows at that scale and leave the user's settings untouched.